When someone adds, replaces or edits a charset file in the game folder, or in the user's home folder, while Glyphnick is running, nothing updates. The font menu keeps listing what it found at start, and the game font picture keeps showing the old glyphs. To see the new font, the user has to restart or change the game folder. We want Glyphnick to notice such changes without being asked. It should refresh the list of the game's fonts and, when the game font is on show, redraw it if what the engine would draw has changed. This should cost nothing while the files sit still.

Today `FontSwitch::listFonts` looks up the game folder, calls `fontfind::findFonts` with the chosen family, the folder and the home from `gamefind::currentSurroundings()`, and hands the catalogue to the menu. That is the only moment the catalogue is built, so anything that appears on disk afterwards goes unseen. The cause is simply that nothing prompts a second look. The fix is to have the system tell us. A `QFileSystemWatcher` owned by the switch matches the wish that nothing is examined in the meantime, and a polling timer would break that.

What to watch needs knowledge of where each engine looks, and that belongs in fontfind. So a `fontSources(family, gameFolder, home)` sits next to `findFonts`. It returns the game folder plus each engine's places for the family, drops missing paths, and removes duplicates. In `listFonts` I keep `home` in a local so that the same value reaches both `findFonts` and a new `watchSources`. `watchSources` clears any previous paths first, because `listFonts` runs again whenever the folder or family changes, and stale watches would pile up. Watching directories catches a new charset appearing, but not a file rewritten in place. For that I also watch the file behind the engine's default choice: its archive when `place.archive` is set, otherwise the file itself, joined with `platform::joinPath`.

A copy or unpack fires many directory events, so a single-shot `QTimer` restarts on each event and only fires once things have been quiet for `kSettleMilliseconds` (300 ms). A `fileChanged` event also sets `shownFileChanged_`. This matters because a rewrite of the shown file leaves the engine default's title unchanged, and comparing titles alone would miss it.

In `sourcesChanged` I record the engine default's title, then consume the flag with `std::exchange`. If Glyphnick's own font is checked, I only relist so the menu is current. If the game font is checked, I relist and call `showGameFont(false)` only when the file changed or the title differs. That way a game font the user picked by hand from the list is left alone, and the engine's own font follows the disk. Everything runs inside `widgets::guarded`, because a half-written charset can make reading throw. An error box is better than a crash from a timer slot. Edge cases: if no folder is known, `listFonts` returns early and the old watches stay. That is harmless, but worth a look. Qt also drops a watched file after some editors replace it, which is why re-adding all paths on each relist matters.

The header needs `QTimer` by value, a forward declaration of `QFileSystemWatcher`, the two private members and the flag. It also needs `platform/Paths.h` and `<utility>` here. The ezQuake link handling in the catalogue is changing too, and it affects which file counts as the source. That has to stay consistent with what `fontSources` reports.

Tests should pin down `fontSources`. It should skip missing paths, avoid duplicates, and differ between QuakeWorld, DarkPlaces and the default family. At the switch level, a charset written into a watched folder should update the menu after settling. Rewriting the shown file should redraw the game font. A change while Glyphnick's font is shown should only relist, without a redraw.